The win32 GDI canvas keeps its device context and fonts as untyped void* pointers and frees its own font by hand. Give it real Win32 handle types and have the font it creates cleaned up automatically. The font must be deleted only after the context's original font is selected back, so the canvas never leaks a font or deletes one that is still selected.

GdiCanvas is declared with a void* dc_, a void* font_ it creates and owns, and a void* oldFont_ recording the context's font before the first selection. Nothing in the types says what these are, and the font has to be deleted by hand in the destructor. The rest of the win32 backend is moving to shared RAII wrappers in a common handles header. That includes FontHandle, which leaves the backend header, and a file wrapper that replaces a local one. So the canvas should take HDC and use the shared FontHandle instead of keeping its own bookkeeping.

Order is the edge case. A font still selected into a DC must not be deleted. I declare oldFont_ before font_, so font_ is destroyed first among the members. That alone does not fix the order, because the destructor body runs before any member is destroyed. The destructor must still select oldFont_ back, and I need to check that the existing destructor and SetFont do that with the new types. When a new font replaces the old one, the replacement must also be selected before the previous FontHandle is reset. The constructor signature changes to HDC, so its callers need a look. A test should check that after the canvas goes away the DC holds its original font again.